When Halvora Lab runs under an address-space limit that is too small (ulimit -v), it crashes in the QML engine, either after the charts are refused or straight away. It should instead refuse to start with a clear message saying how much it needs. A link passed with --uri should still go to an already running instance, the same way it does when no display is found.

Today `startWithoutDisplay` handles only a missing display. If a URI was given, it tries to hand it over to a running instance and returns the exit code that `handOverUri` gives, if it gives one. Otherwise it prints "Halvora Lab cannot start: %s." with the missing-display text and returns 1. A too-small address space is a second reason the process cannot run, and it needs the same handling: hand the link over if an instance can take it, and otherwise say why and exit 1. Rather than copy this function, I generalise it into `refuseStart`, which takes any reason string. The wording "cannot start: %s, and no running Halvora Lab took the link." already reads correctly for any reason.

The header comment and the one call site in main need updating. Main checks the address space first and falls back to the display check, so a single refusal goes through this path. Tests should run the executable under RLIMIT_AS at 1 GiB, and at 1.125 GiB with a link. They should expect exit code 1, the exact message, and no sign that the application initialised. A further test should confirm the program still starts within the amount it says it needs.